The allocation test for a processor block with both pedals across a routing switch currently removes the preamplifier and the power amplifier before it runs, so it says nothing about the full chain. It also counts allocations on whatever thread calls the processor, which would catch preparation work that legitimately happens elsewhere. The test should cover the complete processor and should only fail when the audio-thread path itself allocates, as it would on a real device.

Right now the test sets modules 3 and 4 to nullptr so that the preamplifier and power amplifier do not take part. It then calls processBlock with preparePending raised for each input channel in -1, 0, -1, 1, and checks the count inside a ScopedAllocationCounter. The old comment gives the reason: the re-preparation of those two modules was not the subject. As a result, the test only measured a partial chain. I want the full processor left intact. To keep that meaningful, the counting should match a device, where processBlock runs on its own audio thread while preparation on the message thread is allowed to allocate.

So I run the blocks inside a std::thread and construct the counter inside that thread. Then only the audio thread's allocations are counted, assuming the counter tracks its own thread, which I should confirm in testing_support. I copy the count into a local variable and join before the EXPECT_EQ, so the assertion runs on the test thread after the work is done. prepareToPlay stays outside on the main thread, and the routing switches still go through preparePending. This needs the thread header. Probably this only holds if the processor's pending re-preparation avoids allocating on the audio thread, and that is exactly what the test should pin down: zero allocations across all twenty blocks with every module present.